The help text in the renamer dialog is sized to a fixed width of about 92 'x' characters, so longer help lines get cut off or need horizontal scrolling. The help box should open wide enough that every line of the help is fully visible.

Right now the RenamerDialog constructor sets the minimum size of help_ to 92 times the advance of an 'x' in the fixed-width system font, with a height of 8 line spacings. That width is a guess. Whenever the text from form_.HelpText(), run through MessageText, has a line longer than that, the line does not fit. The help is plain text in a QPlainTextEdit, so I can measure it directly. I will split toPlainText() on newlines, take the largest horizontalAdvance from the widget's QFontMetrics, and use that as the width.

The frame and the document margins also take space, so I add a few average character widths of slack, four of them. That is simpler than asking the widget for its exact frame and margin values. The height minimum stays at 8 line spacings. An empty help text only falls back to that slack. A test should check that the widest help line shows without a horizontal scrollbar.